Two copies of the program can deadlock on a save. Take this case. Another copy holds a read of the sentence files and wants to save into the word files. At the same moment, an event in this copy has read the word files and now saves into the sentence files. Each side waits on the other's read. The save can only end by timing out or with a lock message. Both saves should go through with no message shown. This matters because users run several copies on shared dictionary files.

Today, when `DataSource::begin` starts a save, it calls `conn_->endRead()` only on its own connection. That releases the event's read of this group's files, so a waiting save in another copy can proceed. The event's read transactions on other groups' connections stay open, though. Say the other copy read the sentence group and is waiting to write the word group, which this event has read. Meanwhile, this save into the sentence group waits for that copy's read. That is a cycle, and it only breaks on the lock timeout.

I want to end every other open read this thread's event holds before the save waits for anything. To find them, I'll keep a thread_local list of connections with an open read. `beginRead` pushes onto it, and both `endRead` and the destructor erase from it. A new `endOtherReads(app)` walks a copy of the list, because `endRead` mutates it. It skips this connection and any connection that is in a write transaction, has no members, or belongs to a different app. For each one it closes, it sets `versionUnchecked_` on the members, so their stores recheck their files the next time the event uses them. I'd rather not release reads lazily or have the save retry; ending them up front is simpler and matches how the event's own read is already given up. `begin` then calls it right after its own `endRead`.

For a test I'll set up the scenario with a second thread. It attaches the word file to the sentence file, reads the sentences, and inserts a word. The test waits until that thread is pending on the word file, then saves a sentence pair in the event. It should check that the other thread's statements succeed, that no dialog appears, and that both rows land on disk.